A head office wants to read every site's units from its own Postgres database, which replication fills. Today the Postgres production log only knows line databases. Opening a head office's database either fails or behaves as if it were a line. Rows also never report which site a unit came from. The log should recognise a head office's database and allow only reading there. It should list the head office's units ordered by time across sites, with each record's site filled in. Older line databases should still open for reading.

Right now PostgresLog takes a connection, a location and LogOptions, and nothing else. Both BeginUnit and CompleteUnit refuse to write only when options_.read_only is set. PrepareAll walks Statements() and prepares each one. When the log is read-only it skips everything except "rows", because a reader never upgrades the schema, so an older database can lack the later functions. The "rows" query is a fixed string in the statement table. Rows() reads 25 columns, indices 0 through 24, and has no notion of a site.

A head office's database breaks several of these assumptions. It carries its own schema, with its own migrations. It has a site column, and a line database gains one only from schema 3, so the shape of "rows" depends on both the kind and the version. It never receives writes from stations, because only replication fills it. The log therefore has to learn what the database holds, and that is already settled during the connection step. Connect is gaining an optional Schema out-parameter, and BringSchemaUpToDate now returns the schema it found. I'll have OpenPostgresLog pass a postgres::Schema into Connect and hand the result to the constructor, where it is stored as a const member beside options_.

For preparing, "rows" can no longer come from Statements(). It is built by RowsStatement(schema_), which on a head office selects coalesce(site, '') and orders by started, site, id. I'll prepare it first and then return early for anyone who only reads. Readers here are both read_only logs and head offices, because a head office has none of the line's write functions to prepare. The alternative was to keep filtering "rows" out of Statements() by name inside the loop. That no longer fits, because the statement depends on the schema and isn't a fixed table entry. A small lambda keeps the single error message "preparing its statements: ..." in one place.

The write guard should be one predicate, Reads(), which is true when read_only is set or the kind is kHeadOffice. BeginUnit and CompleteUnit both use it. A head office opened without read_only then fails a write with the usage error "opened for reading only", not with an obscure missing-function error. I'll leave the message as it is, since the comment on Reads() explains the case. Rows() reads column 25 into record.site. This needs the statement to put the site last for every schema. A line database at schema 3 or later presumably selects site there too, but that branch of RowsStatement still needs a look to confirm it adds site after serial_source. An older line needs an empty literal in that slot so the column count stays the same.

There are edge cases to watch. Connect's schema out-parameter defaults to nullptr, so other callers keep working. The Schema default is kLine, version 0, which is what an empty database should look like. The SameKind check in the schema code refuses a head office when writing as a line, unless version is 0. So a head office reaches PrepareAll only through paths the schema code allows, and Reads() is the second line of defence. UnitRecord also needs a site field, which probably lives in another header.

Tests should cover several cases. A head office database should open and prepare only "rows". BeginUnit and CompleteUnit on it should return kUsage. Rows there should come back ordered by start time, then site, then id, with site filled in. A line database before schema 3, opened read-only, should yield records with an empty site. A current line database should still prepare every statement and accept writes.